When an operator's first start in an office folder makes the data folders (FIRME, the firm's folder, the year folder), they come out writable only by that operator. The next operator then cannot make tables there. These folders should belong to the office group and be group-writable like the rest of the office folder.

Today make_folder maps the address and hands it to rt::FOLDER_CREATE. That call probably makes every missing level with the ordinary umask and no group handling. make_user_folder already works out office rights: new_file_rights of the parent, plus setgid when a group applies. But that logic sits inside make_user_folder. I will split it into a rights helper and a make-with-rights helper. make_folder can then reuse them instead of copying the same logic. It walks up from the resolved path to the first level that exists and takes the rights from there. It then makes each missing level top-down with those rights. Outside an office folder, or when nothing is missing, it keeps the old FOLDER_CREATE path. An EEXIST from a racing operator is tolerated. Any other failure stops the walk and leaves the error to __BAZA.

The existing test for the first start should also check FIRME, FIRME/FIRMA-01 and FIRME/FIRMA-01/2001. Each should have mode 02775 and the office group. The rename_refused helper in the other file becomes write_refused, since it is not only about renames.